The "unknown format: WebP header" row in the image-loading test builds its input by reading more bytes than its string literal contains. That is undefined behaviour, and the trailing test data can change from build to build. The row should feed exactly the header bytes it spells out, so the test is deterministic and passes cleanly under memory checkers.

The row builds its QByteArray from a literal with an explicit length of 24. Counting the literal gives "RIFF" (4), \x24 plus three \0 (4), "WEBP" (4), "VP8 " (4), \x18 plus three \0 (4): 20 bytes, then the implicit terminator. The escapes end where they look like they do: \x18 and \x24 stop at the next backslash, and \0 stops before the non-octal 'W'. So a length of 24 reads the terminator and three more bytes past the end of the array. The test probably still passes only because those bytes make no difference to format detection.

The fix is to pass 20. I keep the explicit length rather than dropping it, because the embedded \0 bytes would stop the plain char* constructor after the fifth byte, leaving just "RIFF$" with no WebP marker at all. The expected message "not a picture Qt can read" stays the same. The row should still cover a valid-looking RIFF/WEBP/VP8 header that has no image data after it.